In the QX50 document window, the main window's File menu has Print and Print Preview, but they do nothing useful for a QX50 document. They are not wired to any QX50 behaviour, whichever pane has focus. Users expect to print or preview the test objects they are looking at, whether they last clicked in the tree or in the list. Both commands should be available whenever a QX50 document is active. They should print or preview the current view's contents, the same way from either pane.

CQX50Commands keeps a map of actions borrowed from the main frame: the file commands in kFileCommands and the edit commands in kEditCommands. IsEnabled answers for each ID and Run carries each one out. Close, Save and Save As are always enabled. Export is enabled only when the document has objects. Comment is enabled when the list view says so. Everything else falls to the default branch, which routes by focus, to the tree if the tree has focus. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are never picked up here, so the QX50 window has no handler for them.

I'll add a kPrintCommands array and pull those two actions from the frame in the same way. Both will report enabled unconditionally, like Save. In Run they always go to frame->List(), not through the focus-based default. The list view gets OnFilePrint and OnFilePrintPreview, which build a print target from the document, its title and the currently selected object, and hand it to a CQX50Printing member together with the services' printer. Sending the command to the list even when the tree has focus is deliberate. The list already shows what the tree selected, so one print path covers both panes and there is no second copy in the tree view. Enabling with no objects is probably fine, since printing an empty list does no harm. That is unlike Export, which I keep gated.

The list handlers return early if the document pointer has gone. A test should check that both IDs report enabled and that Run reaches the list's print and preview entry points with tree focus and with list focus. The target passed on should carry the list's current object selection. I still need to check that CQX50Printing handles a missing object, meaning nothing is selected in the tree.